Patterns with a back-reference after closures, such as `\(a\).*.*.*.*.*.*\1z`, make the bounded backtracker take exponential time: on about 80 characters a failing search runs for minutes. Any branch followed by a reference to a group set before it keeps no record of failed positions, so every combination of closure lengths is tried again. Such searches should stay polynomial in text length, in both failing and matching cases, and still return the same leftmost match. They must not allocate memory during a search, and texts too long for the work space must keep working.

Today the memo is all-or-nothing per branch. `Stable(b)` reads the `memoOk` bit from the analysis. When a later back-reference reads a group bound set before branch `b`, the bit is clear. `FirstTry` then always returns true, and `Closure` turns off its run cache. Every such branch falls back to plain backtracking, and a chain of six `.*` before `\1` multiplies out. Rows are also wiped wholesale: the first touch of a row in a new search zeroes all `width_` words under `rowGeneration_`.

The failure after such a branch does not really depend on arbitrary history. It depends on the text position plus the few bounds the later reference reads. So a remembered failure stays true for as long as those bounds keep the same values. I want the analysis to give, per branch, the exact set of bounds read, rather than a yes/no bit. It becomes `readBounds[256]`, with bit n-1 for the start of group n and bit n+8 for its end, and the magic bumps to "RAN3". The memo saves those values per branch, in `bounds_[b][18]`. `Sync(b, record)` runs in `Repeat` before the closure or optional is tried. It compares the saved values with `record.matchStart` and `record.matchEnd`. If any differ, or nothing has been saved yet in this search, the branch forgets its failures and its closure run. With that in place every branch can use the run cache, and `Closure` takes `stable` as simply `memo_ != nullptr`.

Forgetting has to be cheap. Zeroing a row costs O(n) words. With a group like `\(a*\)`, bounds can change once per length within one attempt, which puts an extra factor of n on every change. So I stamp each word of `bits_` with an epoch, in a parallel static `stamps_` array of `kWords`. A row owns an epoch in `rowEpoch_`. `FirstTry` treats a word stamped with any other epoch as zero and claims it on touch. Forgetting a row is then one `NewEpoch()` call. Starting a search gives every row a new epoch too, which replaces `rowGeneration_`. `Reset` clears `boundsGeneration_` instead. The static work space grows by a uint32 per word, and nothing is allocated per search.

Edge cases. When `epoch_` wraps to zero, all stamps must be cleared and the count restarted at 1, otherwise an old word could pass for a new row. Branches at or above `rows_`, when the text is too long, have no row. `Sync` must still clear their `runs_` entry, but it only renews `rowEpoch_` for `b < rows_`. The saved bounds are only valid within one search. `boundsGeneration_` being behind `generation_` therefore has to count as "changed", so a stale match from a previous search is never trusted. Bits 0 to 8 map to `matchStart[1..9]` and bits 9 to 17 to `matchEnd[1..9]`, so the index arithmetic must match the analysis encoding. A reference into a still-open group stays excluded from the fast path.

The matcher needs small companions. `memo_->Sync` goes at the top of `Repeat`, and `Closure` drops its use of `Stable`. I also want work accounting: `Tick` per rest try, per 64 bytes compared by a back-reference, and per 64 characters of closure run. `Rest` should stop early when `stopped_` is set. That way a stop query can end a runaway search, and a regression makes the test fail fast instead of hanging.

Tests should pin down the `readBounds` values for `x*\(a*\)y*\1z*`: 0, bit 0, 0x201, 0. They should also check that only referenced groups are recorded, which is 0xC06 for `\(a\)\(b\(c\)\).*\2\3`. Then the six-closure pattern at n = 80 and 1000 should stay under about 12·n² rest tries on a failing text. On "a…abazz" it must match from the first character to n+3. `\(a*\).*.*.*\1z` should stay within a constant times n². A stop-query budget guards each case, and the existing long-text test still has to pass.